The benchmark can already run some pairs on their own with --findings-only, --start-only and --repeat-only. The comparison of BackupKontrol plus DatoKontrol against rsync -an over an unchanged backup of the large tree can only be reached through a full run, which first builds and times every other pair. Anyone working on the two controls has to wait through all of that just to see one ratio. I want a --controls-only option that builds the large tree and its complete backup, times only this pair, reports it as the full run does, and is listed in the usage text.

Today the controls comparison sits inline in main, after the large tree is built and backed up. It sets copy to backupDir plus "/data". When rsync is installed, it times the two controls, work::backupControl followed by work::dateControl, both writing into one list, against rsync with -an from the tree to that copy. It reports the ratio with a 0.7 threshold and prints a note when the controls find anything, because an unchanged backup should give an empty list. Without rsync it prints a skipped line. Nothing else can reach this code, so the pair only runs as part of a full benchmark.

The other single-pair modes show the pattern to follow. repeatOnlyPairs builds the tree under base plus "/data", makes its complete backup with work::backup, and runs just its pairs. main dispatches to it after option parsing through a bool, returning 0 or 1. I will do the same thing. I move the timing and reporting into controlsPair(tree, backupDir). I add controlsOnlyPair(base), which builds the tree with bench::makeTree using g_files, std::max(1, g_files / 20) and 100, backs it up, and calls controlsPair. If makeTree fails it returns false. I do not copy the block into a second place, because the full run and the single run would then drift apart in threshold, label or expected-empty check. In main the full run calls the same controlsPair, so both paths print the same line.

One detail changes. Inside controlsPair, the rsync target becomes work::backupFolderOf(backupDir, tree) and no longer backupDir plus a hard-coded "/data". The helper takes only the tree and the backup folder, and the target should come from the same mapping the backup itself uses, not from an assumption about the tree's last path component. In both callers the tree ends in "/data", so the result should probably be the same as before. I still need to check what backupFolderOf actually returns, so the rsync comparison keeps pointing at the real copy and does not turn into a copy of everything. The tree-building arguments in controlsOnlyPair should match the ones the full run uses for its large tree. Those also need a look, because if they differ the single-run numbers are not comparable.

For edge cases: with rsync missing, the single mode prints the skipped line and still returns 0 once the tree is built, which matches the full run. If makeTree fails it returns 1. The found value starts at -1, so the "expected none" note also catches the case where the lambda never ran. controlsOnlyPair ignores the result of work::backup, as repeatOnlyPairs does. A backup that went wrong would then probably appear as nonzero findings, not as a failure exit.

Other pieces need updating too. There is the new option in the argument loop next to --repeat-only, the usage string printed to stderr, and the synopsis in the header comment. The dispatch goes after the repeatOnly check, so if several -only flags are given, the earlier ones win, in the order they are already checked. --files still applies because the tree size comes from g_files. The cleanup of the work folder at the end should still run, assuming the single modes return through the same path the others use. That needs confirming.

For checks, run with --controls-only and a small --files. It should produce exactly one report line with the same label as the full run and no "found entries" note. A full run should print the same line as before. An unknown option should print a usage text that includes --controls-only.